Every archive format decides for itself whether to write a shortcut file instead of member data, and each one works out the member's absolute location by hand. Some handle a missing callback info and others do not. Shortcut handling should be consistent across all formats.

Today each write_member tests the shortcut flag on its own. Most read cb->flags directly, while bluebell goes through callbackinfo_or_empty(cb), so a null cb is handled differently from format to format. Each caller also passes s.name() and s.base_offset(), all but director plus the entry offset, into write_member_shortcut, which repeats the same arithmetic in nine places. I want one predicate, writes_shortcut(stream, cb), that owns the decision. Probably it should also tolerate a null cb and check that the stream can be referenced by name at all. write_member_shortcut should take the stream and a relative offset and do the name and base-offset work itself.

I prefer this to a small helper that only computes the offset, because the decision and the location belong together. Callers keep their own tails, and elfdat2 keeps its nonzero unpacked_size condition. The director case passes 0 for both offset and size, which gives the same absolute offset and size as before. write_stored_member needs the same treatment. A test should check that the absolute offset and stream name in the shortcut match the old output, and that a null cb takes the data path instead of crashing.